Several GUI and recorder tests change PATH or PULSE_SERVER by hand and put the old value back only on their last line. A failing ASSERT leaves early, so the slow fake ffmpeg or the absent sound server stays in place and breaks later tests in the same process. Every test should put the environment back however it exits.

Today the view controller and make-in-the-window tests each make a bin folder, save qgetenv("PATH"), prepend slowFfmpegFolder with qputenv, and restore PATH at the end. An ASSERT_TRUE in between returns from the test before that restore. The audio overlay panel test has the same problem with qputenv/qunsetenv of PULSE_SERVER. The microphone recorder test already has a private ScopedVariable in an anonymous namespace that does this properly. I will move it into TestSupport so everyone can use it. It will keep a QByteArray copy of the name instead of the raw const char*, and it will hold std::optional<QByteArray> instead of a separate wasSet flag. A variable that was unset then gets unset again, and one that was set but empty is put back as empty.

I will add slowFfmpegFirstOnPath, which returns a ScopedVariable for PATH built from QFile::encodeName of the folder, a colon, and the current PATH. Copying is deleted, so the returned value probably relies on guaranteed copy elision. I still need to check that slowFfmpegFolder creates the folder, because callers will stop calling mkpath. In Screenshots the slow PATH has to cover only the making picture, so I will put it in a block scope. A test should pin down that PATH and PULSE_SERVER go back to what they were after an assertion fails early.